When a bracketed note is dropped from a published town name, the parts on either side are run together. A kept floor fuses with the building name, so サンシャイン６０（４５階） reads as one number, "６０４５階". A note inside a name joins its two halves. A full-width space should keep those parts apart.

Today WithoutNotes walks the text character by character. It tracks bracket depth and drops everything inside a note. If IsFloor accepts the note, it keeps the note's text by appending it straight after what came before. Nothing marks the place where the note stood. So 中央アエル（１階） becomes 中央アエル１階, and a name ending in a digit runs into the floor number. 大通（次のビルを除く）西 also collapses to 大通西, which makes the two parts look like one word.

I plan to remember a pending gap when a note closes, but only if some of the name has already been written. Before the next kept text (a floor or ordinary characters), I write a full-width space once. A note at the start then leaves no leading space, and a note at the end leaves no trailing one. The case 中央アエル（地階・階層不明） therefore stays 中央アエル. Tests should pin down the floor cases, サンシャイン６０ (１７０６０４５ in the real-data lookup), the mid-name note, and the leading note. The expected value for ９８０６１０１ also changes.